The backup benchmark still describes and measures the old backup through SQLite's online backup API. The backup now works differently: it copies the encrypted file under a read transaction and then checks the copy page by page. The benchmark needs to measure this new backup against a plain synced copy of the same file and split its time into the copy and the check. It should also time the whole `qvr-batch backup` command and, once, `qvr-batch restore`. The ratio target drops from 2 to 1.5, and each result should say whether that target is met.

Today the benchmark defines SQLITE_HAS_CODEC and includes the sqlcipher header for one reason: `backupBare`. That function opens a new file, keys it with `sqlite3_key` and runs `sqlite3_backup_init`, `_step` and `_finish` from the open connection. Each round times four things: a synced plain copy, an unsynced plain copy, `writeBackup` and that bare online backup. The report gives our ratio against the synced copy with "target <= 2" and then "our layer over the bare online backup". That last figure only means something while `writeBackup` is itself built on the online backup. Now `writeBackup` goes through `copyDatabaseFile` and then `checkPageCodes`, so the figure compares against a method we no longer use. I drop it, and with it the direct SQLite include and the codec define.

I want the report to show where the time goes. The new `writeBackup` takes a `BackupProgress` callback that reports `BackupStage::Copying` with byte counts and then `BackupStage::Checking`. I start a `QElapsedTimer` before the call and record the elapsed time the first time the Checking stage arrives. That moment is the end of the copy, and the rest of the run is the check. A recorded value of 0 serves as the "not yet seen" sentinel. If Checking were never reported, the copy time would read 0 and the whole run would count as check. That is acceptable in a benchmark, but I should keep it in mind when reading odd output.

To justify reading every page's authentication code, I also time `PRAGMA quick_check` on the same copy through `Connection::open`. The run stops with `qFatal` unless the result is "ok", so the comparison is only ever printed for a sound copy.

The user-visible cost is the command, not the function, so each round also runs `qvr-batch backup --db FILE` through `QProcess`. That run includes start-up, the lock, the key, the backup and pruning. I remove `data::backupFolder(database)` after each run so the rounds don't pile up files for pruning to chew through. `qvr-batch restore` runs once, after the rounds. It replaces the database under the open connection, so I reset `db` first and report its time with no target. The program path comes from `QVR_BATCH_PROGRAM`, which the build must define for this target. That build definition still needs a look. A failed or timed-out child aborts the run and prints its stderr.

Timing is noisy for a different reason. The unsynced copy leaves dirty pages behind. On a journaled file system the next `fsync` can end up writing those pages too, which charges their cost to whatever gets measured next. So `settle()` calls `::sync()` before the synced plain copy, before `writeBackup` and before the batch run. Every measurement then starts with nothing left over from an earlier one. A shared `ratioLine` prints the backup and `qvr-batch backup` figures against the median synced copy and the 1.5 target as "met" or "NOT met", which avoids repeating the formatting.

The benchmark is not a test. It keeps the final `checkBackupFile` on our copy and stops if that check fails. The behaviour itself is pinned down in the backup tests instead. A copy taken after a writer died mid-write, leaving a hot journal, must hold the state from before that write. A password that does not open the copy must fail the backup and leave the earlier file as it was. So must a source connection that is inside a transaction.